The pixel tests do not notice when the renderer leaves OpenGL in an error state. A frame can trigger a GL error and still produce pixels that pass the comparisons, so the mistake goes unseen. This matters most now that the renderer hands its context back and forth with the host and restores state itself. Every frame a test draws should fail that test if it leaves any GL error behind.

Today RenderHarness::frame() starts the renderer, calls drawFrame and reads back the surface. Nothing ever calls glGetError, so a bad enum, an unbound object or a wrong range in the frame path shows up only if it changes the pixels. The state shadow is getting leave()/reset() handling with many optional fields, which makes silent errors more likely. The natural place to check is the harness's frame(), right after drawFrame and before readPixels. That way every existing pixel test gets the check without being edited, and the readback's own GL calls don't hide which step caused the error.

GL can hold several error flags, one per kind, and returns one per call. So I drain them in a loop until GL_NO_ERROR, reporting each one in hex. I use ADD_FAILURE rather than a fatal assertion. That keeps the rest of the test running and reports every error, and it works inside a void helper. This needs gtest included in the header. While I'm there I'll put the includes back in sorted order. A test that draws a known-good scene should still pass. Forcing a GL error before frame() should produce a failure that names the error code.